The Reports menu has a "Custom Reports" item, but it is disabled and does nothing. Choosing it should open the custom report designer as a single, modeless window, so users can design layouts while the main window stays usable. Choosing it again should not open a second designer.

Today frmMain::buildMenus creates mnuRptCustom and then disables it right away, with a comment saying custom reports are not built yet. The designer now exists as frmRptSpec, reached through custom::showCustomReports(program_, *reports_, this). So I connect the item's triggered signal to that call and wrap it in guard, as the other menu handlers are. showCustomReports looks up the program's existing designer, so I expect a second trigger to reuse that window rather than stack a new one. That is why I call it instead of constructing frmRptSpec in the menu code.

Once the designer can be open, closing the main window has to offer its save prompt first. A window closed along with its parent is not asked. So closeCustomReports returns a bool, and frmMain::closeEvent ignores the close event when the user cancels.

The test triggers the item twice. It then checks that exactly one visible frmRptSpec exists, that its title starts with "Custom Report", and that it is not modal.